Pressing Ctrl-C (or sending SIGTERM) does not end a render that is stuck waiting for a pipe's reader, and a second interrupt is ignored as well. An interrupt should break that wait and end cleanly, and a second one should end the process at once.

Today main installs requestStop for SIGINT and SIGTERM with std::signal. On common C libraries that gives BSD semantics: the handler stays installed and interrupted system calls are probably restarted. A blocking wait, such as opening a pipe with no reader, then resumes after the handler only sets stopRequested, so runRenderJob never sees the stop. Every later signal hits the same handler, so the user has no way out. I'll switch to sigaction, which needs signal.h. I'll leave SA_RESTART unset so the blocked call returns with EINTR and the job can clean up and remove its partial file. I'll set SA_RESETHAND so a second interrupt takes the default action.

The wait paths in runRenderJob and OutputFile still need a look, so they treat EINTR as a stop and not as an error. A test should send SIGINT while the job waits on a FIFO with no reader and check that it exits and leaves no partial file. A second test should check that a repeated signal ends the process.